When a dialog control's text has accented or other non-ASCII characters, the headless dialog renderer draws nothing from that string onward. Control texts are stored in code page 1252, but cairo expects UTF-8. Such labels should measure and draw correctly.

TextWidth and Text pass the control's std::string straight to cairo_text_extents and cairo_show_text. Those texts are code page 1252 bytes. A byte above 0x7F is usually not valid UTF-8 on its own, and cairo stops drawing at a string that is not valid UTF-8. So a label like "Größe" breaks both the measurement and the painting. Word wrap relies on TextWidth, so it probably goes wrong for the same text.

The fix is to convert the text at the cairo boundary only, using the shared Cp1252ToUtf8 from text_encoding.h. Everything above that boundary keeps 1252, which is the drawing's own encoding. The script lexer, file names and messages are being brought onto the same convention. Converting once in these two helpers covers every caller, including Shown's output and the wrap code. A test should give a control a 1252 accented text and check that the measured width is nonzero and that the text renders rather than coming out blank.